When a HEIF file's nclx colour box carries colour primaries that no standard defines, libheif rejects the box. The picture's colour description should then come out as "none", not something half-read. The description libheif read before refusing must also be freed, or every such file leaks memory.

Today NclxOf calls heif_image_handle_get_nclx_color_profile and returns an empty description straight away if the error code is not heif_error_Ok. Only after that does it wrap the pointer in HeifNclxPtr. libheif can fill in the out-pointer even when it refuses a code point, so on that path the allocated heif_color_profile_nclx is never freed. The empty result is correct, but the memory is lost. The fix is to keep the error, hand the pointer to HeifNclxPtr at once, and only then return empty if the call failed or the pointer is null. That way ownership never depends on the error code. I'll add a comment saying the description is ours to free either way.

For the test I need a file whose nclx primaries no standard defines. Rather than extend the recipe writer, I'll take the P3 file, find the "nclx" tag, and overwrite the big-endian 16-bit primaries that follow it with 255. I'll expect std::monostate from that file. The leak itself probably only shows under a sanitizer run.